The fake file dialog used by the frame tests carries more than it needs. Every outcome is spelled out with its full qualified name, a private helper exists only to build a "chosen" answer, and there are scripting methods for cancelling or failing the open dialog that the tests probably never use. I want the fake trimmed to what the tests actually exercise, with shorter spellings and no change to how scripted answers are returned. That keeps the test support code small and easy to read alongside the other fakes being tidied.

Right now FakeFileDialogs queues answers per dialog kind. chooseOnOpen and chooseOnSave go through a static chosen helper that builds a Chosen result, and the cancel and fail methods push results with FileDialogResult::Outcome written out in full. The private answer method records each call, takes the front of the queue when there is one, and then either remembers the chosen name in lastName or, for any other outcome, gives back lastName as the file name. None of that behaviour needs to change. Only the way it is written does.

I'll add a public Outcome alias for FileDialogResult::Outcome and use it everywhere, including the comparison in answer. The chosen helper then becomes pointless, since a braced {Outcome::Chosen, fileName} is as short as a call to it, so I'll build the result inline in both choose methods and delete the helper. Passing fileName by copy instead of moving it costs nothing worth caring about in a test fake. I'll keep the alias public rather than private because tests may want to name outcomes the same way.

I'll remove cancelOnOpen and failOnOpen. Before I do, I still need to search the test sources for callers, because anything that calls them will stop compiling. cancelOnSave and failOnSave stay. Existing tests should keep passing unchanged, and that is the check to rely on. The cases that matter are a cancelled or failed save returning the last chosen name, and an empty queue.